The remote-clients benchmark can only measure the CPU share and memory of one process. It is given with --pid, and if --pid is passed more than once only one value is used. Serving remote viewers can involve more than one process, for example the program and a separate server process behind it. In that case the benchmark reports only part of the cost and checks the 2 % CPU goal against an incomplete number. I want to be able to pass --pid once for each process. Each should get its own CPU share and resident/peak memory line. The goal should be checked against the combined CPU share of all of them.

Right now the benchmark reads one `pid` from the parser with `parser.value(pidOption)`. It defaults to 0, and 0 means no process is watched. It reads `cpuTicks(pid)` just before and just after the measuring window. It then prints a single "server process" line with the CPU share, VmRSS and VmHWM. The 2 % goal is attached to that one line. When several processes share the work of serving viewers, one of them stays invisible. The goal can then look met when it is not.

The parser already collects every occurrence of a repeated option, so `parser.values(pidOption)` gives me all of them. I'll keep them in a vector of pids. I'll take a vector of starting tick counts right before `wall.start()` and a vector of ending tick counts right after the window closes. Taking all the readings at the same two moments keeps every share on the same `elapsed`. I considered one comma-separated --pid value instead. Repeating the flag fits the Qt parser better, and the usage line only needs to show `--pid PID]...`. The header comment should also explain that the program and its server's process are each given with --pid.

For the report, I'll print one line per process with its share and memory, and drop the word "server", since a pid may now be any process. The goal text moves off the per-process line onto a final "all of them" line that prints the summed share. That sum is what the goal is about. The summary line only appears when at least one pid was given. With no --pid the output stays as it is today: no process lines at all.

There are some edge cases. `cpuTicks` returns a negative value when it cannot read the stat file, for example when the pid doesn't exist or exits during the run. The old code skipped the whole report in that case. Now I'll skip only the affected process and leave it out of the total. That means the total can quietly undercount if a pid is mistyped, but the missing per-process line makes that visible. A pid that doesn't parse as a number becomes 0 through `toLongLong()`. Before, that simply meant no process was watched. Now it probably just fails to read, gets skipped, and still yields an "all of them" line of 0 %. The same process given twice would be counted twice. I won't guard against that.

The exit status still depends only on complete, lost and skipped. CPU remains something a person reads rather than a pass/fail condition. So I'm not tying the combined share to the return code. Other scripts or docs that call this benchmark with one --pid still work unchanged. Anything that parses the old "server process" text would probably need a look, though.

To check it, I'll run the benchmark against the fixture with no --pid, with one, and with two different pids. I want one line per pid and a total equal to the sum of the shown shares. I also want a bogus pid to be skipped without breaking the other lines.